Exporting a PNG sequence writes each frame into the target directory as soon as it is drawn. If a run fails or is cut short partway, the directory is left holding a mix of new and old frames. The sequence should change only once every frame has been written, and an output that cannot be written should fail before any drawing starts.

Today `writePng` does everything in one step. It rejects an empty path, encodes the picture into memory with libpng, opens a `TempFile` beside the target, writes the bytes in a loop that retries on EINTR, and commits by renaming. The sequence writer calls it once per frame, so each frame lands on its own as it finishes. To commit a whole folder at once, the folder writer needs the encoded bytes without a file behind them. So I am splitting encoding into its own function that returns the byte vector. It trims the buffer to the size libpng reports as written. The file part becomes a thin `writePng` over the shared output-file type, which takes bytes in its commit.

The hand-rolled write loop and the errno/unistd includes leave this file. I still need to check that the output type keeps the empty-name check and the retry-on-EINTR write. Encoding no longer knows a path, so its error becomes "cannot encode the picture:" plus libpng's message. The local `quoted` helper is duplicated across several files, so it moves to the shared messages header; `readPng` here probably still uses it. Tests should check that encoded bytes read back through `readPng` unchanged, and that a failed `writePng` leaves the target as it was.